The annotation tool's text drawing in DoDrawText handles two temporary states by hand. When it draws in 2D it opens the canvas front plane. When the annotation is hovered it swaps the shape's pen for the hover pen. Each exit path has to undo both in the right order, once in a catch-all and once after a normal draw, so the cleanup is written twice and easy to get wrong. I want both restored on every exit, including when drawing throws, with that written once.

Today DoDrawText calls C->FrontPlaneBegin() when FDraw3D is off. If Hover is visible and the hover index is 0, it also saves FShape's pen into an owned TZelPen and assigns the hover pen. FShape->Draw then runs inside a try block. The catch and the normal path each repeat the same two steps: give the saved pen back, then call FrontPlaneEnd if we are not in 3D. These duplicated pairs are the same thing the sibling tools (nearest, marks tip) and SmoothShadow in the canvas also write by hand. That is why I'm replacing them all with the shared scope helpers in CanvasScopes.h rather than a local fix.

I'll open a block that holds a TFrontPlaneScope built with the !FDraw3D condition, so it only brackets when drawing in 2D. Inside it I save the pen as before. A TRestoreOnExit lambda assigns the pen back only if SavedPen is set. Because it is declared after the front-plane scope, it is destroyed first. That keeps the current order: pen restored, then front plane closed. Testing SavedPen instead of Hovered says the same thing, since the pen is only allocated when hovered. The callout drawing after the block stays outside the front plane, as it does now.

The scope types need tests, probably in the canvas tests, for what this code relies on. The front-plane count and transparency should come back after both a clean exit and a throw. The exit lambda should always run. An error raised while closing should propagate when nothing else is failing, and should give way to an exception already in flight. A test for this tool specifically would check that a hovered annotation's pen is unchanged after drawing.